The module's out-of-memory paths can't be tested today. Nothing can make AllocateClearMemory or the string-data copy in REALGetStringData fail on demand, so every branch that handles a null allocation goes unexercised. In test builds only, a test should be able to choose which allocation fails and to count how many allocations were asked for. Release builds must behave exactly as they do now.

Right now AllocateClearMemory returns nullptr only when the size is out of range, below 1 or above kMaxInt32. Otherwise it calls calloc. REALGetStringData mallocs n + 4 bytes for its copy and already branches on whether that copy is null. Real allocators almost never fail at these sizes, so those null branches never run in tests. I want a counting gate, compiled only under QRX_ALLOCATION_HOOK, that both allocation sites consult. The counter and target sit in the anonymous namespace. Two extern "C" entry points with default visibility let a test harness reach them through the module's exports: one arms the nth allocation to fail (0 means none) and resets the count, and the other reads the count. In normal builds the gate is a constexpr false, so it drops out and nothing changes.

I place the check after the size validation in AllocateClearMemory, so rejected sizes don't consume a count. Arming 1 fails the very next allocation. The refused allocation still counts, which lets a test arm n from 1 up to the reported total and walk every failure point. The counter is not thread-safe, and that is probably acceptable for single-threaded tests. Tests should check that each refused allocation leads to a clean failure with no crash or leak, and that disarming brings back normal behaviour. Other allocation sites in the module may still need to be routed through the gate.